Normalizing a WAV file with more than two channels works out its gain from the first two channels only. If the third or a later channel is louder, that louder channel gets scaled past full scale and clips. Normalize should measure the peak across every channel of a multichannel file, so that the loudest sample of any channel lands at the target level and nothing distorts. This should also hold when a frame does not fit evenly into the reads.

blockPeak passes the file's format straight to blockExtremes. As its new comment says, the frame scan reads only the first two channels of a wider file, so the min1/max1/min2/max2 it returns never see channels three and up. There is a second catch: reads are made in blocks, and a block need not hold whole frames. With three 16-bit channels a frame is 6 bytes, so a 1 MiB block splits a frame. A frame-based scan would then start some later blocks at the wrong offset. The simplest fix stays inside blockPeak. I copy the format, set channels to 1 and set blockAlign to the byte width of one sample, with std::max(1, …) as a floor. Then blockExtremes walks every sample as if the file were mono. Any split now falls on a sample boundary as long as the block size is a multiple of the sample width, which 1 MiB is. The 8-bit bias and the 256 scaling stay as they are. I would rather not teach blockExtremes about N channels, since its other callers probably rely on its two-channel view.

The test writes 300000 frames for 3 and for 4 channels. The first two channels hold ±1000 and the rest hold ±20000, in alternating sign. After normalizing to 100 the test checks three things: the overall peak is about 32767, a quiet sample is about 32767/20, and the last sample, which is loud, is also about 32767 rather than clipped.